Text we print can still carry bytes that are not UTF-8, such as bytes echoed from outside that never went through the usual cleaning. The console output should always be valid UTF-8, with such bytes repaired in place and line ends and other control characters left as they are.

The Windows `WriteOut` and `WriteErr` pass their text straight to `WriteAll`. Most messages are cleaned by `ShownText` first, but some bytes from outside reach them untouched. `ShownText` can already repair bad sequences. The trouble is that it turns every byte below 0x20, and 0x7F, into '?' or an escape, so running a whole message through it would wreck its newlines. I want a `Controls::kKept` mode that copies those bytes as they are and still mends bad sequences. I also want a cheap `IsValidUtf8` check built on `SequenceLength`. That way a small `Valid` helper mends only text that needs it, and well-formed output keeps its exact bytes.

The new test checks several cases. Accented text with a trailing newline counts as valid. A lone 0xE3 byte counts as invalid. An encoded surrogate (ED A0 80) must also be rejected, which depends on `SequenceLength` refusing it; that needs a look. With `kKept`, "jo\xe3o\n" must come out as "jo\xc3\xa3o\n", newline kept, and the result must itself pass the check.